The source files don't follow one consistent layout. Some lines run past the column limit, binary operators sit at the start of continuation lines in some places and at the end in others, and short functions and trailing comments are aligned differently from file to file. The export code, the import tests, the checks and the database layer should all share one formatting style, so reviewers see only real changes and an automated formatter stays quiet.

In the export code, three spots are off the style we now want. In preparaPastas, the throw of Erro with NumeroErro::CaminhoNaoEncontrado and the "Não foi possível criar a pasta " message sits on one line that runs past the column limit. In exportaFacs, the comparison building OpcoesEscritaFac breaks before `==`. MensagemFalhaExportacao breaks before `+`. The target style wraps arguments onto an aligned continuation line and puts binary operators at the end of the broken line. The continuation then lines up under the first operand.

This is a pure reformat driven by the formatter configuration. I am not hand-picking wrap points, because the same rules have to land in the other files at the same time. Those are the import tests, the checks with their SQL constants, and the database connection code with its trailing comments, multi-line chaveDe and the nested ternary. Editing only this file would leave the tree mixed again. I won't touch any token. The message texts, the SQL and the comparison against ColunasContribuinteCompleto have to stay byte-for-byte identical, including the accented characters and the "\n\n" breaks.

The risk is low. String literals are neither merged nor split, so the user-visible text doesn't change. To check, I build and run the existing suites unchanged: the export failure message and the folder-creation error should behave exactly as before. Running the formatter in check mode afterwards should report no differences.